When the plugin runs as a VST3 at 96 kHz, its noise gate stays closed even on a loud tone, so nothing is heard. The gate should open on loud input at every sample rate. The host test should then check this with the gate left on, as a fresh instance starts.

The test `ReportsLatencyAndProcessesAudio` in `Vst3Host` loops over configurations. For each one it checks the reported latency after pumping the message loop, then renders audio and expects output above 1e-3. Before rendering, it looks up the "Gate On" parameter and sets it to 0 to get around a known bug: at 96 kHz the gate stays shut on a loud tone. That workaround hides exactly the behaviour the test should catch. The gate's open condition most likely depends on the sample rate, probably through thresholds or timings fixed in samples rather than seconds. That fix belongs in the gate code and still needs a look there.

Once the gate handles the rate correctly, I drop the parameter lookup and the forced-off value. The gate then stays on, as a fresh instance starts, and `render(*plugin, 20)` must still give output above 1e-3 at every configured rate. That makes the test pin down gate opening at 96 kHz as well as the lower rates, instead of only checking the bypass path.